The bot's tool placement count is wrong. When the carry period ends and the bot is not holding a tool, because there is no tool or it was already dropped, the count still goes up as if a placement succeeded. Only tools actually placed by the final click should be counted.

In TBot::AfterFrame, once Frame reaches ToolFrame + kToolCarryFrames, the code left-clicks the tile if tool exists and is Held(). It then checks Held() again as a separate statement. If the tool is still held, it right-clicks to send it back. Otherwise it increments ToolCount. That else branch also runs when tool is null or was never held at this point, so ToolCount rises even though no click happened.

I want to nest all of it under a single guard, tool && tool->Held(). Inside it, the code left-clicks, then right-clicks if the tool is still held and counts a placement if not. Adding a null check to the else would only patch one case and still count a tool that was not held. Resetting ToolKind to tlNone and setting NextAction stay outside the guard, so the bot moves on either way.

A test should check three cases:
- With no tool, or a tool not held at the deadline, ToolCount does not change.
- A refused placement right-clicks and does not count.
- An accepted placement counts exactly once.